Requests that the session controller makes from the SDK's own threads (creating and closing the background windows, setting cursors, refreshing, filling, exiting, keyboard status, status text on first connect) still call into Qt from those threads: the signal emission or posted call is made on the foreign thread and only the slot runs on the interface thread. Qt should only ever be touched from the interface thread. Every such request should reach the interface thread without the calling thread using Qt at all, still in the order it was made, and still at once when made on the interface thread.

Today each request method on InSessionGui emits its signal on whatever thread calls it and relies on the connection to queue the slot when that thread is not the interface thread. fill does the same through QMetaObject::invokeMethod with Qt::AutoConnection, and its comment says it is posted like the signals so it stays ordered with later redraws. The controller's handle_first_connect also uses invokeMethod on m_gui to set the status text. So the queuing itself happens in Qt, on the SDK's thread. That is the part I want gone: those threads should never enter Qt, even just to post an event.

So I cannot keep invokeMethod or queued signals as the hand-off. Instead I give the layer its own queue: a deque of std::function under a mutex, and a pipe whose read end a QSocketNotifier watches. The notifier is created in the constructor on the interface thread, so its activated signal runs run_posted_work there. A new public run_on_interface_thread runs the work at once when QThread::currentThread() equals thread(), and otherwise appends it and writes one byte to the pipe. A pipe write is a plain system call, so the foreign thread touches nothing of Qt. Every request method then wraps its original emit in a lambda and passes it through; the signals and slots stay as they are, but now they are always emitted on the interface thread, so the connections act directly. fill's body moves into the same kind of lambda, and the controller switches to run_on_interface_thread. Because everything shares one FIFO, request order holds, including fill before a later refresh.

The wake-up logic needs care. I write a byte only when the queue was empty before the push; the handler first drains the pipe completely, then pops items one at a time under the lock until the queue is empty, running each with the lock released. A push that finds the queue non-empty skips the write, but the drain loop will still reach its item because it checks emptiness under the lock. A push that finds it empty after the loop's final check writes again, and the notifier fires once more. Both ends are non-blocking, so a full pipe only makes the write fail, which is harmless since a wake-up is already pending, and the drain read stops rather than blocks. If pipe() fails I log that requests from other threads are lost; the work still queues but never runs, which at least is reported.

For set_background_windows_cursor with pointers, the lambdas copy the QImage values, since the caller's images need not outlive the request. The destructor resets the notifier before closing both descriptors and skips any that are negative, so the array is presumably initialised to -1 in the header, which I still need to check alongside the new deque, mutex and notifier members and the header comment describing the threading rule.

While here, the five receiver setters and the five locked copies in the event handlers are the same two shapes, so I fold them into small replace and copy templates over m_receivers_mutex; all the receiver aliases but KeyReceiver can come from BackgroundWindow, which means including its header instead of forward-declaring it.

A test should pin down that work posted from a non-interface thread runs on the interface thread, in posting order; that a call made on the interface thread runs before run_on_interface_thread returns; that a fill followed by a refresh from another thread is carried out in that order; and that a burst larger than the pipe can hold loses no work.